Reading an input file currently holds a whole line in memory at once, and one reader even loads the whole file. A file with one enormous line, such as a run of NUL bytes from /dev/zero, makes memory grow without limit. Reading should use bounded memory however long a line is. It should still report the first problem in file order, with its line number. Very long fields that could be numbers must be kept whole. A long field that cannot be a number only needs its start, for the error message. Read errors should go back to the caller instead of stopping inside the reader.

Today the reader hands out whole lines. `LineReader::next_line` returns a view of one line with the line feed removed, and only a carriage return directly before that line feed is dropped. The tests confirm lines longer than `kBufferSize` come back intact, including one of 3 × size + 17 bytes, so the buffer must grow to fit the longest line. A failed read stops the program inside `next_line` with a message imitating an unwrapped Rust `Err`. Comment detection is a separate `is_comment` that looks for a '#' anywhere in the line. The library-format reader skips line reading altogether: it reads the whole file into a string and splits it with its own numbered-line class.

The root cause is that the line is the unit of reading, so memory tracks the longest line (or the whole file). Simply capping line length would be wrong. A legitimate line may hold many fields, and a single field that is a huge number, with thousands of digits, a point and an exponent, must still be parsed. So I am making the field the unit. A reader hands out a stream of tokens: a field, a line end, the end of the file, a read error, or invalid UTF-8. It also exposes the current field, whether it was cut, whether the line held a '#', the line number for an error, and the errno of a failed read. Every field and every line end is emitted in order, which lets callers decide things per line without holding the line.

Fields that are still shaped like a number are kept whole across refills. Once a field can no longer be a number, such as a second decimal point, NUL bytes or letters, it is cut to `kCutLength` bytes and the rest is skipped. The skipped part is still scanned, so a '#' in it still marks the line as a comment. The cut must end on a character boundary, so I need a helper, `utf8_prefix`, that never splits a multi-byte sequence; the error-message quoting in the library formats will use it too. Short words like "infinity" are never judged, only long ones.

There are edge cases. A carriage return now counts as white space anywhere, so "a\r\rb\rc" gives three fields rather than keeping stray CRs inside a line; CRLF still ends a line cleanly. A multi-byte character split by a buffer boundary must work both as wide white space (U+3000) and inside a field. A sequence truncated at end of file, or an overlong form like C0 AF, is invalid UTF-8 reported on its own line number. Fields before the bad byte on that line may already have been emitted, and the caller must discard them. A final line without a line feed still gets a line end.

Read errors become a token, so the errno-to-kind naming and the fatal message move out to the plain readers. The value reader has to store a line's numbers as they arrive and drop them if a '#' appears later in the line. It should defer a non-numeric field's error to the line end, so the first problem in file order wins. The library-format reader drops its whole-file read and numbered-line class in favour of the stream. Anything else using `next_line` or `is_comment` probably needs a look.

The tests should pin the token sequence for plain lines, CRLF, bare CRs, '#' lines and an unended last line, and the line numbers of UTF-8 errors. They should cover number-shaped fields kept whole across refills, line feeds on either side of a boundary, and characters split by one. They should check that cut fields are exactly `kCutLength` bytes, or fewer when a character would not fit, that '#' is still seen in skipped bytes, and that a directory yields errno 21 rather than a stop.